Planning a sweep currently writes its plan even when a design's command cannot be parsed. The mistake only shows up later, when the job runs. Planning should refuse such a sweep before anything is written to the folder, so that bad commands are caught at plan time.

Right now `plan` reads the sweep file with `readSweepFile`, returns `failed` on error, and then passes the definition directly to `writePlan` with a `RealDiskInterface`. Nothing checks each design's command beforehand. A sweep with an unparsable command therefore produces a manifest, a designs folder and perhaps an sbatch script, and the problem only appears once the jobs run. I want the check to sit before the disk is touched, so that a refusal leaves the folder exactly as it was.

To check the commands I need the expanded plan, so I call `expandSweep` on the definition and return `failed` with its status if it fails. I then pass the definition and `expanded->plan` to a check that returns a `Status`. I put that check in a separate app-level header rather than inside `writePlan`, because the command grammar belongs to the app layer. `writePlan` probably expands the sweep again on its own. That duplicates work, but the cost is cheap. Tests should confirm that a bad command fails planning with a clear message and that the folder stays empty, and that a valid sweep still plans as before.